The now-playing bar in the wide window, and the player screen's track display, shows only what can be guessed from the file name. It splits an "Artist - Title" name into title and artist, and it shows no album and no cover at all. Files that carry proper tags are therefore shown worse than they could be. I want the current track's title, artist and album to come from the file's tags where the tags have them, with the name kept as the fallback for any missing field. I also want a cover image when one is known. The cover usually arrives after the track has started, so the display should update on its own when it does.

Right now refresh() runs every 500 ms. It takes the current playlist entry, passes MusicPlayer::displayName through splitDisplayName, and emits trackChanged whenever the title or artist differs from what it stored last. That is the only source of information. There is no album or cover property, so the view has nothing to show beyond the split name. Meanwhile the project has a TagCache that reads tags and covers and signals tagsReady and coverReady with a key. That cache is what the bar should consult.

I'll pass a TagCache into the constructor. It defaults to none, so existing callers keep working on names alone. I'll hold it in a QPointer. In refresh() I resolve the file path, ask the cache for the tags, and override title and artist only when the trimmed tag value is non-empty, so each field falls back to the name independently. Album comes only from the tags. The cover becomes a local file URL from coverPath, or stays empty so the view draws its placeholder. I widen the change check to cover album and cover as well, so one trackChanged signal carries all four.

I could just wait for the 500 ms timer to pick up late tags. But tags and covers arrive asynchronously, and reacting to the cache's signals makes the update prompt. So I remember the current track's TagCache::key in refresh(). tagsArrived then refreshes only when the incoming key matches a non-empty current key, which means unrelated files finishing don't cause work. The key is reset on every refresh, so it goes back to empty once there is no current track. The Mpris side is being taught the same cache in a similar way, with a key check before it refreshes. Whoever constructs NowPlaying still needs a look to pass the shared cache, and the header gains album and coverUrl properties.

A test should pin down several things. A named file whose tags include a title shows the tag title. An empty tag artist keeps the name's artist. Album and coverUrl stay empty without tags. A coverReady for the current key emits trackChanged without waiting for the timer, while one for another key does not.